When playback runs through the live synth while its audio device is already open, a note sent now is rendered into the device's next chunk. It is only heard after the chunks already queued have played. The play's timeline starts at once, though, so the first key lights up before its note is heard, and the picture runs ahead of the sound by the device's buffer. A play should start late by exactly what the device has yet to play, and not late at all when no device is open. The output also needs a test that pins this timing down.

At present a play starts its timeline at the clock's current time, and the output has no way to say how far ahead its device renders. When no device is open, the note opens one and is played first, so the start is right. When a device is already playing, render() fills chunks that are heard later. The synth's timeLine already knows when each frame is heard, so it can tell when the next frame render() makes will be heard. I want the output to report that gap, measured from now, as a lead-in. The timeline would then start that much later and wait out the lead-in before the first row.

I would rather record the heard-at time inside render() under the lock, and only while live(), than estimate a buffer size from device settings. The value then tracks whatever the device actually does. runDevice() must clear it when the device closes, so the lead-in falls back to zero. The query clamps at zero in case the stored time has passed. The base NoteOutput returns 0 by default, and every wrapper must forward the query: StopOnClose and mPlayer, while the recording output used in tests answers a lead-in set on it. The timeline tests then run with a lead-in as a parameter.

The device test has to pin three things. The lead-in is 0 before any device opens. After one chunk is pulled with a known heard-at time, the lead-in falls between nextHeardAt minus the clock read after the query and nextHeardAt minus the clock read before it. That bracket is needed because the query reads its own clock. Once the device closes, the lead-in goes back to 0. The reset happens on the device thread after close, so the test should poll with a deadline rather than check just once.